Today the hub records each request in its ledger but gives no way to read back the CF-e it has issued. An accountant needs one month's fiscal documents handed over in a single bundle: the XMLs, plus a summary in CSV and PDF. The till console needs to look coupons up and see shipping and device health. A chain with several stores also needs its central database set up. What is wanted is a `kovrad-hub exportar --mes AAAA-MM [--cnpj CNPJ] --saida FILE.zip` command and a `kovrad-hub central preparar` command. The running hub should also serve coupon lookups alongside its sales, and the usage text should describe all of this.

Right now main knows three subcommands. With none it serves, preparar creates the ledger, and verificar checks the configuration. Serve opens the ledger, builds the Service, and hands a Hub of config, service and metrics to the HTTP router. The ledger writes each request's reply, but nothing keeps the coupons in a form that can be searched or bundled. Finish only updates the requests row. The ledger now attaches an archive to its own database and keeps the coupon inside the same transaction as that update, and this entry point has to expose that data.

For the export I want a separate command that reads the config path and then hands the remaining arguments to RunExport. I match exportar in the argument loop and pass everything after it along. That way --mes, --cnpj and --saida are parsed by the export code, not by main's loop, which only understands --config and --help. One edge case is ordering. `--config FILE exportar ...` works because --config is consumed before exportar is reached. `exportar --config FILE` would not, because the flag goes to RunExport. The usage line documents the --config-first form. Whether RunExport rejects a stray --config still needs a look.

The central command is different because it does not run against a store's hub config in the same way. Its usage line puts --config after preparar. So I dispatch it before the config loop whenever the first argument is "central", and give RunCentralCommand the whole argument list. I do this after the umask(077) call so that any database it creates stays private, like the ledger. It only triggers when "central" is the very first argument. Something like `--config X central` falls through to the normal loop, which fits the documented form.

In Serve, lookups should not contend with the ledger's writes on one connection, because the ledger holds a mutex around its db. So I open the archive a second time, in the existing-database mode, on its own connection. I do that after the ledger opens, since opening the ledger is what creates or attaches the schema. If it fails I log and return 1, not kNeedsAdministrator, because the ledger itself just opened fine and this is more likely a transient condition. I also build a Chain from the config, ledger, metrics and service before RecoverUnfinished, so shipping state exists before any recovered request finishes. The Hub gains pointers to the chain and the archive, and the router uses them for the console and for the /v1/cfe and /v1/exportacoes routes. The Hub struct's new fields default to null, so other places that build a Hub keep compiling.

The usage text gains both new invocations and a line for exportar. The description also changes: the ledger database now keeps every CF-e issued, which an operator backing it up should know.

Tests should check several things. `--config F exportar --mes ...` reaches RunExport with F and only the trailing arguments. `central preparar` is routed before config parsing. --help still prints the usage and exits 0. A hub whose archive cannot be opened exits with 1 and logs "arquivo de CF-e". With a served hub, a sale recorded through the ledger should be readable through the archive's separate connection.